The sales screen has three faults. At Accept it trusts accounts it looked up earlier, so an account deleted on another workstation meanwhile still gets posted. A cash sale without a comment asks the user for a comment twice. And while another workstation holds the client, the screen only shows a status line, with no way to stop waiting. Accept should check the accounts again and show an error box, ask for the comment once, and let the user give up the wait. Giving up should post nothing and leave the document on screen to accept again.

Today `SalesScreen::accept()` upper-cases the invoice, sets the client, and calls `CheckDocument` with a `wantsComment` callback. That callback itself puts up the question about a missing comment. When the check then returns a refusal carrying `kAskForComment`, `refuse` shows that same message again before moving the focus. So the user sees the question twice. The fix belongs in `refuse`: when the refusal is the comment question, it has already been asked, and only the focus should move to the Comment field. In the test I count `kAskForComment` in the host's message log and expect exactly one.

For accounts, the check at Accept resolves account numbers through the books. Those lookups are evidently remembered from when the user left the field, so an account deleted elsewhere still looks valid. I clear that memory in Accept, just before the check, with `books_.forgetAccounts()` so the check reads the accounts fresh. The kind of message box already depends on context: `refuse` gives `kNoSuchAccount` on a row account an Error box, while leaving the field shows an Information box. The test should pin both kinds. That means the scripted host has to record the `ui::MessageKind` it receives, not just the message number. I add a `kinds` vector and a `lastKind()` helper. The test deletes 5400 from `glm` after the row was accepted at the field, then expects Accept to fail with `kNoSuchAccount`, an Error kind, and focus on `RowAccount`.

The waiting problem is in the host interface. Posting passes a `lockRetry.waiting` callback that only calls `host_.status(...)` with the holder's name. Nothing lets the user stop, so the screen spins until the other workstation lets go. I replace `status` with three calls. `waiting(text)` shows the wait, `waitCancelled()` reports whether the user has given up, and `waitOver()` clears the display. The host reports cancellation through the retry context's `cancelled` hook. I move the posting into its own `write` member that returns a nested optional. The outer empty means the user gave up; otherwise it holds the usual optional refusal. `waitOver` must run on every exit, including when an exception escapes, so I tie it to a small guard object's destructor rather than calling it after the write.

When the wait is abandoned, Accept must restore `session_.ledgerCode` to "N" and return false. It must not reset the document, because the user may want to try again once the other workstation is done. I still need to check how the lock retry reports a cancellation, probably as a `store::StoreError` that `write` catches and turns into the empty outer optional. Any other store error has to go on propagating, not be mistaken for a cancel.

Every `SalesHost` implementation has to drop `status` and implement the three new calls. Besides the scripted host in this test, the real form's host will need that work, and anything else that derives from `SalesHost` probably will too.

The new test opens the `cli` table as a second workstation, finds ABC100, and starts an edit to hold the client. With `cancelWait` set, Accept should return false and at least one wait should be recorded. `tjld` should hold no rows, the ledger code should be back to "N", and the invoice W1 should still be on the screen. Then the other workstation cancels its edit, `cancelWait` is cleared, and the same Accept should succeed. That proves nothing was left half done.